Long statements in the split-archive writing code, and in the zip sources around it, are still wrapped at an older, narrower line width. They do not match the wider width the project's formatter now uses. Running the formatter therefore reflows lines that nobody edited, and that noise ends up in unrelated reviews. The zip sources should be brought in line with the current formatting rules in one pass, so later changes only show real edits. Nothing should change in how archives are read or written.

In ZipArchive::writeSpanning and ZipArchive::addSplit, several expressions are broken across lines only because of the old width. The static_cast of std::min<uint64_t> that sizes each spanning write is split. So are the zipio::readAt call that reads the staged local header, the sum that gives dataStart from local::Size and the two 16-bit length fields, and the want/got pair in the copy loop. Each of these now fits on one line, or breaks more naturally right after the `=`. The same pattern shows up in the neighbouring sources: the readAt declaration and definition, BufferedWriter::attach, parseExtra, readEndRecord, readDirectoryBytes, ChainReader::next, collectItems and writeEntry.

I'd rather run the formatter over all of these files than hand-fix this one. Reflowing one file by hand leaves the others inconsistent, and the next formatter run would reopen them anyway. Letting the tool decide also settles the borderline cases the same way everywhere. The readAt condition in addSplit still needs a break before `!= sizeof head`. The long want and got initializers break after the assignment. The aggregate initializer for ItemCollector goes to one member per line. The one-line `damaged` helper collapses onto a single line, and the ScratchBuffer constructor gets its braces on their own lines. These are the formatter's choices, and I'll accept them rather than fight them with manual tweaks.

Only whitespace and line breaks may change here. Every expression, cast, bound and comparison has to stay token-for-token the same. The loop over dataStart through dataStart + entry.compressedSize and the min against m_volumeRoom - writer.out.position() are where a stray edit would hurt. No new test is needed. The build and the existing split and spanning archive tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps them this way.